The header comment on how the two kinds of renderer paint sub-pixel boxes leaves out how they behave with smoothing settings. It does not say that pdftoppm's snapping holds even with -aaVector no. It does not say what Ghostscript does when asked to smooth with -dGraphicsAlphaBits=4. Readers need both spelled out so they do not run the wrong options or misread shaded output.

The comment describes two renderer behaviours. pdftoppm snaps an axis-aligned box to whole pixels, with no shades. Ghostscript without smoothing paints every pixel the box's inside touches, working from floor(x0) to ceil(x1) after rounding to a 256th of a pixel. What it leaves open is how the smoothing switches change that. For pdftoppm, the snapping doesn't depend on anti-aliasing, so it stays the same with -aaVector no. I'll fold that into the existing parenthetical on smoothing other shapes. For Ghostscript, the comment only speaks of the unsmoothed devices. With -dGraphicsAlphaBits=4 it instead shades edge pixels by how much of them the box covers. The code probably does not handle grey edge pixels, so I should say plainly that no reading is made that way.

This is documentation only. The row-origin and column-origin notes that follow stay as they are. I could split the Ghostscript note into a third kind of renderer, but that would suggest the code supports it. Keeping it as a parenthetical is more honest.